The downloader reads progress from the text that external tools print, and it trusts those numbers too much. A percentage such as "nan%" or "inf%", or one far outside 0 to 100, or an ffmpeg time with an absurd hour count, is turned straight into an integer. That conversion is undefined, and the seconds total can overflow. Whatever the tool prints, the reported progress should stay a sane value within its range.

In analyseOutputLine, the percentage piece loses its trailing character and goes through toFloat. If that succeeds and the piece ends in '%', the value is cast straight to int. QString's number parsing probably accepts "nan" and "inf", and a huge value also passes. Casting a float outside int's range, or a NaN, to int is undefined. I switch to toDouble, require std::isfinite, and clamp to 0 through 100 with qBound before the cast. A percentage is never meaningful outside that band, so clamping is better than dropping the line. The existing p > 0 check still decides whether the download counts as started.

In parseFfmpegTime, the hours capture is multiplied by 3600 and added to minutes and seconds as qint64. A long enough digit run makes toLongLong fail, and a large but valid one overflows the multiplication. The percentage arithmetic further down probably suffers as well. I cap at int's maximum as a seconds limit. If hours fails to parse or exceeds that limit divided by 3600, it is cut to that quotient, and the final sum is passed through qMin as well. Minutes and seconds come from the same regex and are probably short fields, but the qMin covers them anyway. A test should feed "nan%", "inf%", "1e30%" and a very long hour field, and expect progress to stay within 0 to 100 with no crash.